When the board on the serial link stops reading, our writes to the port block. A thread that sends frames then hangs, and a stop cannot get out in time. The serial layer needs three things. A write must take only what the port accepts right now and return at once. There must be a wait for room that ends after a given time or as soon as another thread wakes it. There must be a way to throw away bytes the driver still holds for a far side that stopped reading, so stale frames never reach the board once it reads again.

Today the car0105 writer calls write_all on the port under its mutex, then sleeps 10 ms. On a port with no room it either stays blocked inside the write or gets EAGAIN and logs "Write buffer full.". So one stalled board can hold the writer, and a stop waits behind it. The serial layer needs primitives that never block on their own. I plan serial_write_now, which returns how many bytes the port took, 0 when it took nothing. Next, serial_wait_writable takes a wake descriptor (-1 for none) and a timeout in ms. It returns 1 when there is room and 0 when the time ran out or the wake fired. Last, serial_discard_output drops the driver's pending output.

I choose a wake descriptor over a plain timed wait. A timed wait alone forces the writer to poll, and a stop could arrive just after a long wait began. With an eventfd the stop can cut the wait short, and the writer can still look again every kPortWaitMs. The discard matters because bytes the driver already accepted are otherwise delivered once the board resumes. A stop must leave only its own closes on the wire.

The test should pin each behaviour down on a pty. First stall the pty's output with TCOOFF. Then a write returns 0, and a 20 ms wait returns 0. A 60 s wait given an eventfd that is already readable must return 0 well under 30 s. After TCOON, the wait returns 1 and the frame arrives intact. For the discard, I fill the master's input with 0xAA until the line discipline is full. The extra bytes then sit in the driver. A three-byte frame is still taken, but after the discard a drain must show no trace of the frame and nothing but filler. This needs stall, resume and fill_input on PtyPair.